Converting a save reads the whole file into one string in memory and only then parses it. Large saves hold the full text and the tree at the same time. The save should be parsed as it is read from disk. A read failure should still show the unreadable-save message and stop the run.

Today ConvertChosenFile calls platform.ReadFile, which returns the whole save as a std::optional<std::string>. It passes *save to Prepare and then resets save to drop the bytes. Both platforms implement ReadFile with ReadWholeFile. Between the read and Prepare, the entire text sits in memory. Those two steps are the peak the streaming reader is meant to remove.

I want the platform to fill a ScriptFile directly, through ReadScriptFile, which reads block by block. So the interface changes to ReadSave(path, ScriptFile&), returning false when the result is kUnreadable. The dialog and CLI platforms change to match. Prepare then has to accept a ScriptFile by move instead of the raw bytes, so its signature changes too. The manual save.reset() goes away.

The loading line is still written by ConvertChosenFile, so ReadSave must not add it a second time. That is why the platforms call ReadScriptFile rather than LoadScriptFile.

Some edge cases need care. A file that will not open gets its log line and false. A read error partway through must free the tree and return kUnreadable. A file that parses with errors but is fully read must still count as readable.

A test should pin down three things. First, an unopenable path gives kUnreadableSaveMessage and kFailed. Second, a save with parse errors still converts. Third, the log has exactly one loading line.